The subject GUI tests check where the list browser lands with their own narrow check: sort key, session key, current record and the status-panel caption. The main window tests already use a much stronger check. It also verifies the list header and confirms that the visible rows are a contiguous run of the key's entries around the current row. Because the two checks are separate, the subject tests can pass while the list shows wrong rows or a wrong header. They should hold the list to the same standard as the main window tests, with one definition of "the list is on this record".

In the subject tests, the fixture's ExpectListOn takes a KeyEntry. It asserts that the ref is positive, then checks that the list's KeyNumber and the session's current_key are 3, that CurrentRef matches, and that panel 1 reads database::SortKeyCaption(3). It says nothing about the header or about which rows the browser has filled. The icon-menu flow, the subject list, the subtitle list and the finder all end on this check, so a wrong page of rows behind the right current record would go unnoticed.

The main window tests have a local ExpectListOnKey(window, key). It also compares list->Header() with app::HeaderText(key). It then walks the key with WalkKey, finds the current (key, ref) pair, and checks that every filled row of the engine matches the walk, counting back from current_row(). It does not check the ref itself, so those tests compare CurrentRef on a separate line before calling it.

I don't want a second copy of that walk inside the subjects fixture. Instead I'll move the helper into the shared window fixture source, next to WalkKey and PageRefs, and give it an expected ref. When the ref is zero or more, it checks CurrentRef right after the key number. That lets the main window tests fold their separate CurrentRef lines into the call. Here, every ExpectListOn(entry) becomes ExpectListOnKey(window, 3, entry.ref), and the fixture method goes away. The shared source will need app/row_text.h for HeaderText, and the main window test no longer needs that include.

One edge case is the old ASSERT_GT(entry.ref, 0). The shared helper skips the ref comparison for a negative ref and has no positive-ref assertion. If FirstAtOrAfter can hand back a non-positive ref on a miss, these call sites would lose a guard. I still need to look at what FirstAtOrAfter returns when nothing matches. The helper's own walk does assert that the current entry is in the key and that the first row index is not negative, so a list left on a foreign entry still fails. I also need to confirm that the Time case works under the row check: the current record there is the one after "THE ETERNAL 1", and the rows must come out contiguous from it.

The include list can shrink too. This file will no longer spell out gtest, QTest, QApplication, QAction, QLabel, QLineEdit, QPushButton, QElapsedTimer, functional and type_traits. It keeps QFocusEvent, QRadioButton, QTimer and QToolButton, which it uses directly. That relies on gui/window_fixture.h bringing in the rest, which is probably already true since the fixture drives the same widgets. I'll check that the file still builds on its own.

Nothing in the product changes, so the tests themselves are what get pinned down. After each icon, list and finder path, the list must sit on key 3 with the expected record, under the key's header and caption, with a visible page that matches the key's order. That includes the later menu commands that start without a new draw and must leave the list unchanged. In the main window tests, each sort key must keep the highlighted record under the same stricter check.